On high-DPI screens the button's captions and pictures look blurry next to the rest of the window. The surface is drawn at the button's logical size and then scaled up. Pictures and captions should be rendered at the screen's real device pixels, so they stay sharp at any scale. The mask colour must still behave exactly as it does at 1x.

Today PictureSource builds its canvas at w x h with the mask colour. Icons are painted onto it at their natural size, and alpha bitmaps are drawn onto it. A bitmap without alpha is only converted to RGB32. Redraw sizes the surface to clientWidth x clientHeight, so everything is stretched on a scaled screen. The fix is for Redraw to use devicePixelRatioF() and build the surface at device size. PictureSource then needs to produce its source at the same ratio. I'll add a ratio parameter that defaults to 1.0, so existing callers keep today's result.

The mask canvas gets scaled dimensions and setDevicePixelRatio, so the QPainter draws icons and alpha images at native resolution. A plain bitmap has nothing finer to offer. I enlarge it with FastTransformation, not smooth scaling, because blending would create colours near the mask colour, and those would escape masking. Blit must scale its coordinates to match, and Canvas must cover whole device blocks. A test should check that a non-alpha bitmap at ratio 2 doubles in size with no new colours, and that icon and alpha-bitmap canvases come back at w*ratio x h*ratio, filled with the mask colour.